In the triangle test RefusalsLeaveDestination, one assertion sits under a bare single-statement `if` with no braces. That reads ambiguously around an assertion macro and probably trips brace-style checks. It should follow the braced style used elsewhere, and the test must behave exactly as before.

Each case in RefusalsLeaveDestination sets up a source filled with 0x7777 and an 8×8 destination filled with 0x1111. When c.graphW is nonzero, it also creates a plain blend graph c.graphW wide, 4 high and 2 deep inside ASSERT_EQ. It then calls MemImg_DrawTriangle, passing the graph only when c.graphW is set. ASSERT_EQ is a macro that probably expands to an if/else of its own, so under an unbraced `if` the code relies on the test framework guarding against a dangling else. It also reads as though the assertion might belong to something else. I want to touch this test file anyway, since the rotated and four-point draws are coming alongside the triangle drawer.

The fix is just to put the assertion inside braces. I keep the condition, because a graphW of 0 means "no blend graph" and the call already relies on that. Bracing does not change control flow. A failed ASSERT still ends the test body early, and the graph is created only when it is used. The test keeps pinning down the same thing: each refused case leaves the destination at 0x1111. No other code has to change for this.